The fill-load window's tests can only fake a focus-out on a box. They have no way to type a value the way a user does: focus the box, enter text, then move focus away. The same typing helper also sits as a copy in two other window fixtures. I want typing available to these tests too, written once and shared instead of copied.

Right now this fixture has `Lascia`, which builds a `QFocusEvent` of type FocusOut and sends it straight to the control. That runs the leave handler, but real focus never moves, so the window never sees an actual edit followed by a real focus change. Two other fixtures each carry an identical typing routine, and they differ only in a comment word. That routine shows the window if it is hidden and waits for it to become active. It finds the `QLineEdit` inside the control with `Figlio`, gives it focus, and waits until it has focus. It then sets the text, moves focus to `ComEsci`, and waits until the line edit loses focus. I'll move that routine into this fixture next to `Lascia` and delete the two copies. Those fixtures probably reach it through this class, but I still need to check that they inherit it and compile. The move also needs the `QLineEdit`, `QTest` and `figlio.h` includes here. I'm calling `AttendiAttiva` unqualified, so I need to confirm that it resolves.

On edge cases: the window is shown only once, so later calls reuse it. Each `qWaitFor` is asserted and tagged with the box name, so a focus change that never arrives fails clearly instead of hanging. The `ASSERT_TRUE` only returns from the helper, though, so a caller will carry on after a failed wait. A test should check that a typed value is validated when focus leaves and that the expected `lblAttenzione` marks appear.